Two test fixtures each carry their own copy of the code that calls ListFiles and turns the variant into names, and the copies have drifted. The Win32 one skips the empty-variant and non-empty-array checks. Both should check ListFiles' result the same, stricter way.

Right now ListFilesTest::list calls ListFiles and checks the variant. An empty variant must have null items and a zero count. Otherwise it must be a text array with lower_bound 0 and a count above 0. Then it collects the names and clears the variant. FilesWin32::list does the same job, but when the variant is empty it returns without checking items or count, and it never asserts that the count is positive. So the Win32 tests let through shapes the other fixture rejects.

I'll move the stricter version into the shared text helper header, next to str(), as one inline function, and make both fixtures' list forward to it. FilesWin32 passes folder.c_str(). That header also needs <vector>, and this file needs to include it. The EXPECT_* calls stay in the helper, so a failure still shows up inside the calling test. The Win32 tests now get the empty-variant and positive-count checks, so any tests there that only passed because those checks were missing will start failing, and that is intended.